Every walk over a node's child lists copies the whole list first: visit, the enter/exit and cleanup hooks, and the opacity and colour cascades. The copy is there so a callback that adds, removes or re-sorts children cannot break the walk. But these walks run on every node every frame, and nearly always nothing changes. For protected children this cost is the same as for ordinary children. I want these walks to stop paying for a copy when the list stays untouched. When a callback does change the list, they must behave exactly as they do today.

Right now each walk in ProtectedNode builds a local Vector<Node*> from _children or _protectedChildren. It then iterates that copy and skips any child whose parent is no longer this node. Vector probably retains what it holds, so every visit pays an allocation and a retain/release per child, on both lists. Node, Widget, ClippingNode and Label are moving off childrenSnapshot onto a walker object. The walker reads the live list and takes its own copy only when told the list is about to change. ProtectedNode has to follow, or its walks keep the old cost and, worse, its mutations of _protectedChildren never warn the walks over that list.

The mechanism is simple. Node now offers willChangeChildList(list), which tells every walk registered on that exact list to keep a copy of the list as it stood. Appends need no warning, because a walk stops at the length it began with. So in this file every erase or reorder of _protectedChildren must be preceded by the call. removeProtectedChild calls it just before eraseObject. sortAllProtectedChildren calls it before sortNodes. removeAllProtectedChildrenWithCleanup calls it before the erasing pass. The walks themselves become ChildWalk(*this, list), and indexed access moves from at() to operator[].

removeAllProtectedChildrenWithCleanup needs care. Node::removeAllChildren keeps a plain Vector copy, because its second pass must see the children it started with. Here I use the walk for the second pass as well. The first pass may run onExit and cleanup hooks that remove protected children, and those removals already force the walk to copy. Either way, the willChangeChildList call right before the erase loop makes the walk hold the starting list before anything is erased. The second loop then iterates that frozen copy while _protectedChildren shrinks underneath. A child a hook appended during the first pass still has a parent, so it is not erased; that matches Node's rule. I'll put a comment on the walk so nobody "simplifies" it back to the live list.

Matching by list address matters in visit and in resetCascadedOpacity and resetCascadedColor, where two walks are alive at once over _children and _protectedChildren. Sorting _children must not make the protected walk copy, and vice versa. The same holds for nested walks when a child's visit reaches back into this node: both walks over the same list sit in _childWalks and both get copies. setGlobalZOrder still has no parent check, and I leave its behaviour as is. I still need to check whether any ProtectedNode subclass touches _protectedChildren directly, since any such erase or sort would now need the warning too. removeProtectedChildByTag probably goes through removeProtectedChild, but that also needs a look.

I'm choosing this over the alternatives for concrete reasons. Keeping the copies keeps the cost. Indexing into the live list with a fresh bounds check each step skips or repeats siblings when an earlier one is erased or the list is re-sorted mid-walk. Deferring mutations until walks finish would change when removals take effect, and callers rely on that timing.

Tests should cover several cases:
- During visit, a protected child's draw removes a later protected sibling. The sibling is skipped by the parent check, and every other child is still visited once, in the original order.
- A child added mid-walk is not visited in that walk.
- A sortAllProtectedChildren triggered inside a walk leaves the walk's order intact.
- In removeAllProtectedChildren, an onExit hook that adds a protected child leaves that child in place, and one that removes another child does not crash or double-erase.
- After every walk ends, the node's registry of walks is empty again.